The listing test that caps address space with setrlimit only skips the cap when the compiler defines `__SANITIZE_ADDRESS__`. Under an AddressSanitizer build that does not define that macro, the cap applies, shadow memory cannot fit, and the test breaks. Every compiler's ASan builds should skip the cap.

Today `HugeSourceLineIsCutInBoundedMemory` guards its `setrlimit(RLIMIT_AS, 256 MiB)` with `#if !defined(__SANITIZE_ADDRESS__)`. That macro is the GCC spelling. Clang reports ASan through `__has_feature(address_sanitizer)`, and some Clang versions probably do not define `__SANITIZE_ADDRESS__` at all. On those builds the limit is set, and the comment already notes that the sanitizer's shadow memory does not fit under it. One link test file has a local block that checks both ways and defines `TOVA_ADDRESS_SANITIZER`. Other tests that bound memory with `ulimit -v` still check only `__SANITIZE_ADDRESS__`.

Rather than copy that block into one more file, I'll move it into a shared `Sanitizer.h`. Each file that bounds memory includes it and tests `TOVA_ADDRESS_SANITIZER`. The local definition goes away so nothing defines the macro twice. The listing test's behaviour should stay as it is: under any ASan build it skips the limit and still checks that the lines after the long one are listed, and without ASan it still runs under 256 MiB.